The driver's refusal checks are covered by two separate parameterized suites: one for bad open parameters and one for bad key definitions and key use. They share a purpose, assert different things, and duplicate set-up. The key-definition cases never check what the driver registry looks like after a refusal, and they run without another file already open. I want one table where every refusal case opens the same file under the same conditions, throws, reports its own error number, and leaves the registry consistent with the driver's state.

Today `OpenArgumentTest` opens "PXKK" as a bystander. It then builds params for "PXLK", lets the row mutate them through a `change` callback, and expects `d.Open(p)` to throw `EDBError` with the row's number. It also expects the driver to be invalid and `FindOpenDriver("PXLK")` to return null. `KeyDefinitionTest` is a separate fixture. It opens "PXKK" directly on the driver under test, asserts the open and `DefineKey(1, 5, false)` succeed, then runs the row's call and checks only the thrown error and `FirstError()`. Two row types, two test bodies and two instantiations do the same job with different guarantees.

Keeping two suites is the root of the problem. The key rows never check the registry, and they run in a slightly different world: no other file open, and a different file name. Adding the registry check to the second suite would still leave two bodies to keep in step. I'd rather have one row type whose callable does the whole sequence. It takes the driver and the params, returns the result of the last operation, and is expected to throw. Open-argument rows mutate a field and then call `Open` in one expression. Key rows go through a small helper that opens with the test params and defines key 1 with length 5, then attempt the offending call. I considered keeping `change` and adding an optional second callback for post-open steps. But that splits each row into two halves and needs a null check in the body. A single callable is simpler and reads as "this is what the user does".

The registry assertion has to work for both kinds of row. After a refused open the driver is invalid and nothing should be registered under "PXLK". After a refused key call the driver is still open and should be the one registered. So I compare `FindOpenDriver("PXLK")` with `d.IsValid() ? &d : nullptr`. That pins down that validity and registration agree. The destroyed-driver row is the interesting case: after `Destroy()` the driver should probably be invalid and unregistered, so the same expression expects null. The "PXKK" bystander now stays open for every row, which is needed for `SameNameOpen` and harmless for the rest.

Edge cases in the helper follow from `&&` short-circuiting. If `Open` or the first `DefineKey` returned false, the offending call would be skipped and no throw would happen, so `EXPECT_THROW` fails loudly. If set-up itself threw, the error number would almost certainly differ, so that fails too. The destroyed-driver row uses a comma expression inside parentheses so `Destroy()` runs only after a successful keyed open. The key numbers, lengths, auto-key offsets and expected errors (28709, 28717, 28685, 28721, 28711 twice, 28726, 28710, 24607) carry over unchanged. Only the file name moves from "PXKK" to "PXLK".

The lambdas get long, so I'll alias `DriverOpenParams` as `P` inside the anonymous namespace. The row type keeps its `name` field for test naming. The name generator stays as it is, and row names stay unique across the merged table. The `KeyRow` struct and `KeyDefinitionTest` disappear entirely. Anything else referring to them, such as test filters, still needs a look.

The test should pin down, for every row, the exact first error number and the registry rule. A refused open must never leave a driver registered. A refused key call must never unregister a driver that opened fine.